When the game waits for a piece, it calls prepare() with the same name on every tick. Each call reads and parses the whole file again for nothing. Naming the piece once should be enough until a piece opens, so repeated calls should cost nothing.

Right now prepare() returns early only when fontFailed_ is set. Otherwise, every call reads the file through folder_.read with midi::kLargestFile as the limit and, if that read returns bytes, runs midi::parseSong on it. The game names the piece it is waiting for on every tick, so the same file gets read and parsed again and again, and the loader is probably asked to redo the same work each time. I'll have the Sequencer remember the last name given to prepare() since the last open. A repeat of that name returns at once, and open() clears the remembered name so the next prepare starts fresh. A per-name cache that outlives open would be wrong here, because the held piece is consumed when a piece opens. Keying the memory to "since the last open" matches that lifetime.

Edge cases need care. I record the name before the read, so a file that is missing or fails to parse is also tried only once until an open. That fits: a retry would fail the same way. Naming a different piece replaces the memory, so switching back and forth still re-prepares each time. Since open() clears the name first, even an open that fails on fontFailed_ or on a missing file resets it. The header comment should state that repeats do nothing. A test should call prepare twice with one name and confirm the second call does no reading. It should then open a piece and confirm that prepare with the same name works again.